The reconstruction tests build their whole mapping-stage setup by hand: the camera record, the loaded images, a scene graph of the true correspondences made active, a reset of the engine stores on both ends, and a model loaded at the true poses. They also carry their own full recount of the model's bookkeeping against the graph. Other mapping-stage tests need the same setup and the same check, and copying both into each one invites drift. The setup and the bookkeeping check should be shared test utilities that any test can use. This file's tests should behave exactly as they do now.

Today the ReconstructionTest fixture does everything in SetUp. It calls ResetRunState, makes a synthetic scene of kNumImages cameras and kNumPoints points, and puts one camera into camera_records via ConfigureModel(0, ...), probably a SIMPLE_PINHOLE. It loads one image per camera into loaded_images with the exact pixels as 2D points. It then fills a SceneGraph with a k-to-k correspondence for every pair of images where Sees says both see point k, finalises the graph and points active_scene_graph at it. TearDown resets again. LoadReconstruction loads the model, attaches the graph and writes the true pose into each image. Below the fixture, ExpectConsistentBookkeeping recounts per-image 3D links, triangulated correspondences, visible points and the visibility-pyramid score, along with track consistency and the per-pair statistics, and compares them with the model.

None of this is specific to this file. Any test of a mapping stage needs the same run state, and the bookkeeping recount is the strongest check a stage has for not corrupting the model. So I'm moving both into the synthetic-scene testing utilities. SyntheticRun takes the scene, the camera indices, optional matched pairs and an optional visibility function, and owns the graph. ExpectConsistentBookkeeping goes next to it. The shared version keeps its signature, taking a Reconstruction and a SceneGraph.

I could have given this file a fixture base class instead, but that ties the setup to GoogleTest fixtures. A plain RAII object whose destructor resets the run state works in fixtures and in one-off TEST bodies alike. The object isn't copyable, and only one lives at a time, which matches the fact that the run state is global. Sees already has the shape the visibility callback expects, camera index then point index, so I pass it through unchanged. I pass {0, 1, 2, 3} as the indices and an empty pair list, so every pair is matched as before.

Member order matters now. The fixture constructs scene_ from MakeScene(), then run_ from scene_, then binds graph_ as a reference to run_.Graph(). SyntheticRun keeps a const reference to the scene, so scene_ has to be declared before run_. It is, and being destroyed after run_, it also outlives it. I make scene_ const, and graph_ becomes a SceneGraph& so the existing tests that use graph_ keep compiling. SetUp and TearDown go away. I still need to check that the SyntheticRun constructor resets the stores before filling them, as SetUp did, since the header only promises the reset on destruction. LoadReconstruction now assigns a model returned by value. I need to check that moving a Reconstruction keeps its attachment to the graph, because the bookkeeping tests rely on the pair statistics being set up.

The VisibilityPyramid include leaves this file along with the recount. The shared file needs it instead. The run-state, pair-id and scene-graph includes stay, probably still used by the tests or harmless. A using-declaration keeps the unqualified calls to ExpectConsistentBookkeeping working. The utility header gains the includes for functional, utility and the scene graph. Its implementation file needs the moved code and the run-state setup, including the image names the header documents.

For tests, the existing cases in this file are the pin: they must pass unchanged against the shared setup. That shows SyntheticRun reproduces the same images, correspondences and true poses, with no image registered and no 3D points. It also shows the moved recount still catches the same inconsistencies. It would also help to check that with no visibility function every camera sees every point, and that a restricted matched-pairs list leaves the unlisted pairs without correspondences.